Each echo line is allocated at one fixed size, over a million samples, whatever rate the host runs at. That wastes memory at ordinary rates and ties the limit to one chosen rate. The lines should hold just what the longest echo at the slowest tempo needs at the prepared rate. Re-preparing at an unchanged rate should keep the existing history.

Today both lines are built from a single class constant sized for four beats at 35 BPM at 192 kHz. At 48 kHz almost all of that is never read, and a higher rate is bounded by that figure rather than by what the echo needs. The tempo parameter bottoms out at 40 BPM, so I want a static helper that works out the capacity from the rate. It takes 60 / 40 seconds per beat times the last entry in divisions (probably four beats, so about six seconds), adds kModulationSeconds for the modulated tap, rounds up, and adds a few samples of room, since reads go one sample past the longest echo. I clamp the rate at 4 MHz so that an absurd value still gives a line the index arithmetic can address. Construction sizes the lines for 48 kHz to match the default samplesPerMs.

In prepare I call setCapacity on each line before storing the new rate. The line must come back all zeros when its capacity changes and stay untouched when the capacity is the same, so a same-rate prepare loses no history. That reallocation is acceptable because prepare runs at set-up, not on the audio thread. I also need to check that the partial-clear reset logic has no hidden dependence on the old constant. Tests should pin down both setCapacity behaviours, the reported size and maximum delay, and that the computed capacity covers the longest echo plus modulation.